The history-save test hides its simplest expectation, the text written when no box has entries, behind a file-level constant defined away from the test. Reviewers want that exact expected text next to the assertion, so the test reads on its own without scrolling.

Today `kNoIndices` holds the whole expected output for empty `HistoryBoxes`: an `[ItemIndex]` section with FoldersToSearch, FilesToSearch, FindExpressions and ReplaceExpressions all at -1, and no RootFolders line. The test `NonEmptySectionsThenTheIndicesWithoutRootFolders` compares `historyToText(boxes)` against it. The constant's name says little, and the test comment promises "the indices follow, without the root folders'", so the reader has to jump to the constant to check that claim. I'll write the literal straight into the `EXPECT_EQ` and drop the constant, keeping the same string piece for piece so the check is unchanged.

Before deleting it I still need to search the rest of the file for other uses; if any remain, the build will fail. In the same spirit, the config boolean test now calls `configStrToBool` directly rather than going through a loader lambda. The pinned behaviour stays the same: empty boxes produce only the index section, every index is -1, and root folders get no index.